Drawing the 3D graph costs more than it should. At every frame each slice's envelope is rebuilt into the slice's own buffer and then read straight back, once per slice. A slice that arrived since the last picture, which after a capture means every slice, goes through this write and read even when its trace is short enough that each pixel column holds a single sample. The picture should look exactly as it does now, but for such slices the points should be produced without writing the slice's envelope. Tests should confirm the points match and the envelope stays untouched.

Today DrawSlices gets each slice through GetSliceAt, which goes through WithPoints. For a slice whose points are due, that calls the trace store's MakePoints. MakePoints resets m_envelopeCount and rebuilds the cached m_columnStarts when the grid, window or columns change. It then fills the envelope and, probably, merges it along the chained stores. ShiftPoints then reads the result back through GetEnvelopeCount and GetEnvelopePoints. So every new slice's envelope is written and read once per frame. With many slices this is much more memory than the picture needs.

The cheap case is when each column holds exactly one sample. There is no min/max folding to do: the points are simply Px and Py of consecutive samples. I split MakePoints' preamble into SetUpMapping, which builds a Mapping holding the ColumnMapping and the i0/iEnd range. That way the window clipping, the factors and the column cache stay in one place. A new MakeColumnPoints reuses it and checks EveryColumnOneSample, meaning the last column start minus the first equals the number of columns. It writes straight into a caller buffer sized kEnvelopeColumns. In every other case, including windows outside the samples and zero factors, it returns -1 and the caller falls back to the envelope. I don't reimplement the multi-sample envelope path; it stays in MakePoints. MakeColumnPoints also skips the merge into chained stores, since those must see only real envelope updates.

On the graph side, C3DGraphContext needs RingIndexAt so DrawSlices can work by ring index. It also needs BoxPoints, which tries the aside mapping only when points are due and have not already been mapped aside. ShiftPoints takes a pointer and count instead of a slice. A new m_MappedAside flag per ring slot records that the envelope was skipped. Because of it, a second draw without new data, or anyone else asking for the slice, still builds the real envelope. The flag must be cleared wherever m_PointsDue is set: in AddSlice, ClearSlices and SetWindowRect. Otherwise a new slice could be mistaken for one already mapped aside.

One subtlety is that SetUpMapping may rebuild m_columnStarts and clear m_envelopeXOfColumns, since that cache is shared with MakePoints. The envelope's points themselves must still not change, and the test has to check that. Other edge cases include an empty rectangle, a window that ends before it starts, ymin equal to ymax, and windows that start before the first sample or run past the last.

The test runs a few hundred seeded random rounds over all four compare modes. Rectangles may have zero width or height. Every seventh round uses an inverted window, and every eleventh allows a flat y range. Each round makes the envelope first, then maps aside, and asserts the envelope is identical afterwards. A refusal is allowed only when the envelope is not one sample per column. A success must return exactly the envelope's count and the same points, and a count of 0 only when the envelope is empty. Finally, mapped and refused outcomes must each occur more than 50 times, so that both paths are really exercised.